When two users' downloads have the same folder and file name, the one that finishes second is stored under a numbered name such as "mix (1).bin". Its row in the downloads list still opens the unnumbered file, which is the other user's. This happens with "Open File" and with a double-click. The same wrong file opens after a restart, and it also opens when the download folder setting has changed since the download finished. Each finished row should open the file that download was actually stored under, or that file's folder. Entries saved by older versions should keep working as they do today.

Today "Open File", "Open Folder" and the double-click handler in TransfersForm all ask TransferQueueManager for GetDownloadTargetPath or GetDownloadTargetFolder with the complete flag. That value is computed fresh from the entry's user folder, file name and the current download_folder setting. It is the layout's name, not the name the file ended up with. When another user's file already sits at that name, OnDownloadComplete stores the finished file under a numbered name in l_completePath, and that name is never kept on the entry. So dan's row opens hal's "mix.bin". If the download folder setting changes later, every finished row points into the new folder even though the file stayed where it was.

The cause is that the real destination exists only as a local variable at completion time. I want to record it on the entry as a "complete_path" item when the download completes, before the status becomes Complete. CompleteIfFetchedBefore also marks entries complete when a file of the right name and size is already present. There the stored path is the layout's complete path at that moment, so it must be recorded too.

I could try to recompute the numbered name at open time by probing the disk for "name (n).ext" variants. That would guess, though: with two files of equal size there is no telling which belongs to whom. It would also still break once the folder setting moves. Keeping the path on the entry is direct, and since it is an item on the entry it should probably travel into the data file with the rest, so a restart keeps it. I'll add GetFinishedFilePath and GetFinishedFileFolder to TransferQueueManager. They return the stored path, or that path's folder via QFileInfo, and fall back to the old target computations when nothing is stored. The fallback covers downloads not yet finished and entries saved by older versions, which then open the layout's name exactly as before. DownloadMenuOptions::OpenCompleteTarget and OnDownloadListItemDoubleClicked both switch to these, and their comments need updating.

For edge cases, a row with no stored path must behave exactly as now. The empty-path check before opening stays, so names that can't be placed still open nothing. Open Folder with a moved setting must give the stored file's folder, not the new one. Equal sizes must not confuse anything, which is another reason to avoid probing the disk.

The tests belong in the download-menu test. I need a small Sender helper that offers "video\mix.bin" over the loopback network and opens the file connection. A FinishBoth helper then starts dan's transfer first, lets hal's finish first so it takes "mix.bin", and finishes dan's into "mix (1).bin". Other() gives dan distinct bytes so I can check which file is which on disk. A data-driven test covers Open File and double-click with differing and equal sizes, plus Open File and Open Folder after changing download_folder. Each case asserts the opened paths in hal-then-dan order through OpenedPaths.

A second test saves the data file and loads it into a fresh TransfersViewWorld. Dan's row must still open "mix (1).bin" by both menu and double-click. To mimic an older version's data file, I disconnect "complete_path" from dan's entry before saving and expect the layout's "mix.bin". Both tests point download_folder at a temporary directory or check against the world's DownloadRoot, so paths are compared absolutely.